The SDL platform keeps its notion of the active window in a loose `active` field on its state. Other parts of the platform now track window classes, capture, focus and activation through a shared registry. Display-mode changes still read the old field, so full-screen switching should take its target window from the same place as everything else.

Today `ChangeDisplaySettings` finds the window to make full screen with `FindWindow(state, state.active)`. On success it records `state.fullscreen_window = state.active`. The rest of the SDL platform is moving the active, focus and capture handles into `state.registry`. Event conversion, `GetActiveWindow`, `SetCapture` and `DestroyWindow` already go through the registry. So `state.active` is either gone or no longer kept up to date, and this function has to follow. I use `state.registry.Active()` in both places. I choose it rather than `Focus()` because the comment ties the full-screen window to the one whose window gains the focus, which is activation. Nothing else changes. With no active window, or when video setup fails, it still sets "No focused window to make full screen" and returns `kDispChangeFailed`.

A test should activate a window through the registry and change the display mode. It should check that this window becomes `fullscreen_window`. It should also check that the call fails cleanly when no window is active.